Records are currently written in two ways: the format entry points draft a record outside the machine-wide mutex and copy it in under the guard, while everything else writes in place under the mutex. Keeping both paths means duplicate entry-point plumbing, a benchmark that measures both variants side by side, and helpers in the scrambling and time-stamp code that exist only for the drafting path. We want a single way of writing records: every entry point writes the whole record in place while holding the mutex. The goal is less code to maintain, with the on-buffer record format left unchanged.

Today ScrambleWords takes separate destination and source pointers. It runs the word chain over n plain words at pFrom and stores them at pTo, and the two may be the same. It returns the sum of the stored words. QNScrambleAndChecksum calls it with the body as both source and destination. QNScrambleWordsInto calls it with distinct buffers, and that out-of-place use probably only serves the drafted-record path. QNStampTime is likewise split into an overload that reads the system time and one that takes "now" from the caller. That second form also seems to exist so a draft can take its time outside the mutex.

Once the format writers go back to writing through the entry guard, with QNLogVA, QNLogVW, QNLogExA and the QNLogHandle::Log pair calling QNWriteMessage* inside the guard, neither helper has a caller. I am removing QNScrambleWordsInto and the time-taking overload of QNStampTime. I considered keeping ScrambleWords with two pointers and passing the same pointer twice. That keeps a generality nothing needs and two pointers advancing in step. A single pointer p, with the link lambda taking the word's address, reads more plainly and keeps the four-links-a-round loop with nothing else in its body. QNStampTime folds the time read into the one function: it still returns last + QN_TIME_STEP when now <= last and last - now < QN_TIME_BACKSTEP_LIMIT, and otherwise returns now.

The edge cases for the chain stay as they are. The chain seed is still n. The unrolled loop runs while at least 16 bytes remain, and the tail loop finishes one word at a time, so n of zero and n not a multiple of four both behave as before. QNScrambleAndChecksum still passes cbBody / 4, so any trailing bytes beyond the last whole word are left untouched, exactly as now. LoadWord and StoreWord still go through memcpy, so unaligned bodies are fine.

Beyond this file, the declarations of QNScrambleWordsInto and the two-argument QNStampTime must come out of their header. The drafting machinery, meaning QNWriteDrafted, QNRecordDraft and the LogDrafted and ThroughHandle helpers, needs to go, and LogThroughGuard and WriteThroughHandle become the only paths. The benchmark loses its in_place variant and LogInPlace, since there is nothing left to compare against. It is probably worth searching for any other user of the removed overloads before deleting them.

Tests should check that in-place scrambling yields the same stored words and returned sum as before, for word counts across the unroll boundary (0 through 9 or so) and for a body length that is not a multiple of four. They should also check that QNStampTime still steps forward within the backstep limit and returns the current time otherwise. Finally, each format entry point should still produce a complete record, including the Ex variant, which passes FALSE for counting mutex failures. Tests aimed at the drafted path go away with it.